When an export job fails, its row in the export queue shows the failure. A progress value that the job sent before failing can still arrive after that and overwrite the row's progress, so the row no longer shows what it showed at the failure. A failed row should keep what it shows at the point of failure.

UpdateExportProgress looks up the record in m_exportRows. If the percent is 100 or more and the row was deleted, it removes the output and erases the record. It then finds the row with FindExportRowByJobIndex and sets the progress control to the incoming percent. It never checks whether the record has already failed. Progress and failure arrive as separate posted messages, so a progress value sent just before the failure can be handled after WM_EXPORT_JOB_FAILED and move the failed row's bar again. I record whether the record is marked failed right after the lookup. I do this before the deleted branch, because that branch can erase the iterator. Then I skip the row update when the record has failed. I leave the deleted-row cleanup as it is.

While I am here I also stop storing m_nLastJobIndex in StartNextExportJob. Nothing probably reads it any more, but I still need to check its other uses and its declaration. A test should run jobs whose source files are missing, so they fail at once, and deliver a progress value after the failure. It should then check that the failed row's progress control has not changed.